When the virtual card personalises its own image, it holds only the token header (F001) and the container directory (F002). The object index files F00A, F00B and F009 are missing. The card's layout should include them, so that a card personalised on its own matches what host-side initialisation with those index counts produces.

Today LayOutImage marks blocks 0–9 as used. The bitmap bytes at 481 and 545 are 0xFF, 0x03, and the chain table has ten entries: F001 in blocks 0–1 and F002 in blocks 2–9. The header leaves bytes 41–43 at zero. So the image has no object index files, even though the host-side comparison test expects the card's own layout to match TokenInit. I will give each index file one block, 10, 11 and 12, each ending its chain with 0xBFFF. That widens the bitmap to 0xFF, 0x1F. The header counts at 41–43 become kObjectIndexCount, and each index file gets a directory entry sized kObjectIndexCount * 8.

Putting the files straight after F002 shifts where user files land, from block 10 to block 13. The filesystem tests need to move with it. The walk now sees five reserved files, and anything from 0xF000 up should be skipped. The broken-chain cases move to blocks 13–15, and the entry offset to 1185 + 13 * 64. The profile-A comparison must pass the same counts to TokenInit. In the version-0200 test, the bitmap assertion should pin 0xFF, 0x1F.